Every task thread currently runs under the process's inherited name, so in ps, top, gdb or perf they are indistinguishable. Each task thread should carry a name that identifies which module it serves, so a busy or stuck thread can be traced to its task.

At the moment register_task passes the task's thread function, or thread_default when none is given, straight to pthread_create with the THR_TASK as the argument. Nothing ever names the thread. The name has to be set from inside the new thread, or at least after it exists, and the only per-task identity I have is t->mid. So I'll store the chosen function in a new thread_fn field on THR_TASK. pthread_create will start a small trampoline that sets the name and then calls t->thread_fn(t) and returns its result. Setting the name from the creator with the tid would also work, but it races with the thread starting. Doing it from inside keeps it one place.

Linux caps thread names at 15 characters plus the NUL, so the buffer is 16 bytes. I mask mid to 16 bits and format it as "task-%04x", which fits. Two mids that share their low 16 bits will get the same name. That is acceptable for diagnostics. The field must be written before pthread_create so the new thread sees it. A test should check that a registered task's thread reports the expected name, and that both a custom thread_fn and the default path still run.